Some reciter folders store their recordings with the extension in capitals, such as 001.MP3 instead of 001.mp3. The recording check then reports those recordings as missing or unreadable. Such folders should be recognised and checked like any other, so valid recordings are not flagged wrongly.

Right now checkRecording always builds the name from threeDigitSuraNumber(sura) plus ".mp3" and passes mp3_ / name to in_.readRecording. On a case-sensitive filesystem, a folder holding "001.MP3" never matches, so the recording shows up as a problem even though it is there. The fix I want is small. Keep lower case as the default. Only if that file does not exist and the upper-case spelling does, switch name to the ".MP3" form. I use the std::error_code overload of fs::exists so that a permission or I/O error does not throw here. In that case it just counts as not existing, and readRecording still reports the real state. Because name also serves as the fallback file label, messages will show the spelling that was actually found.

I won't try every mixed-case spelling. The two common forms are enough, and a full directory scan for each sura costs more than it is worth. The player side has to agree, so the opener code that builds mp3Device needs to go through a shared helper, probably recordingFile, instead of hard-coding ".mp3". Tests should cover four cases: a folder with only the upper-case file passes the check, a lower-case file is still preferred when both exist, a missing recording is still reported, and the reported name matches the file that was found.